Calls that wait behind a running verification (releasing the claim, deleting fingers) are meant to share one check of the device. When the verification has first lived through a broken link, meaning a module reply that never comes followed by the service reconnecting the module, those waiting calls may no longer share that check, and each may query the device again once the verification ends. The end-to-end suite should cover this case. It should confirm that the calls still succeed, that at most one device query follows the verification's end, and that the verification itself finishes.

The end-to-end fixture already queues calls behind a verification. queueBehindVerification enrols "alice"'s thumb with six good touches, clears the touches, and starts a verification that has nothing to match. It then sends a head deletion, the waiting calls, and a list request whose answer shows the service took them all. The existing tests unplug or replug the module while those calls wait. None of them breaks the link while the verification is running. That is the state I need: the device's count of link failures goes up, and the calls that arrive later should then find the module alive and accept that raised count as current.

The scenario I want to pin down is this. The verification hits a reply that never comes, reconnects the module itself, and keeps waiting. The calls behind it then make their check against a live module, and that check should cover the new failure count. When the verification ends, every waiting call should be answered from that one shared check. If the check did not cover the count, each call would find it stale and query the device again. I still need to look in the service code at how the check records and compares that count. The test defines the outcome I want.

To inject the fault at the right moment, the hook has to run after the verification has started and before any call arrives. That moment is inside queueBehindVerification. I could copy the helper into a second variant, but that would duplicate its careful ordering of history marks and waits. Instead I will give it an optional std::function parameter that defaults to nullptr, so existing callers stay unchanged, and include <functional>. An ASSERT inside the lambda only returns from the lambda, so after calling it the helper must check HasFatalFailure and return. The test body also needs ASSERT_FALSE(HasFatalFailure()) after the helper, as the other tests already do. The header comment of the file should mention this new cost case.

Inside the hook, timing matters. The fault has to hit a poll, not the verification's start. So I wait until the service log contains "COSAPI_GetVerifyFPState return DEV_WAITING". Then I count the cmd=B4 occurrences in the history, switch on fault.no_reply = 1, and wait until the B4 count rises, which proves the verification reconnected. Finally I restore the default module settings, so the checks made by the later calls find the module alive. If the fault stayed on, the calls would take the unplugged path, which is a different story.

After the helper returns, I note the history size, end the verification with "finger:0", and wait for the answers. The head deletion and every waiting call must be ok. The history after that mark may contain at most one cmd=A1. I use "at most one" rather than exactly one, because the shared check probably began when the list request arrived, which can be before the mark. The stale-check bug, by contrast, would show one query per waiting call. I also wait for a verifyStatusChanged signal, to confirm the verification really ended and did not stall after the broken link.

On any failure, the test appends story() so the service log and history are available for diagnosis, as in the neighbouring tests. Whatever service change makes the check cover the failure count belongs elsewhere and still needs review. This test should fail whenever that coverage is missing.